The sources and tests are out of step with the project's current formatting style. Many statements wrap earlier than the configured line width allows. Argument lists, `<<` chains in test data rows and long calls break at inconsistent places. Short lambdas sit on one line although the style expands them. Running the formatter over any of these files therefore produces unrelated noise in otherwise small changes. I want this file, and the others affected, brought in line with the configured style so that a formatter run leaves them unchanged. Behaviour and test data must stay exactly the same.

In this test file, `readWithDom` builds each `Update` from a `<request>` element. It uses a small `utf8` lambda and a `text` lambda that reads a child element. `describe` joins every getter with `|` and appends the critical flag and the timestamp. The data functions feed XML snippets and expected counts through `QTest::newRow` chains. All of this works. The trouble is only layout: the code was wrapped for a narrower width and an older lambda rule. A current formatter pass rewraps much of it, so the files do not match what the tool produces.

The cause is a formatting configuration that allows longer lines and expands short lambdas onto several lines. I would rather let the formatter decide every break than hand-tune them. Hand edits would drift again the next time someone formats. It also makes sense to treat the other files the same way in one pass: the catalogue tests, `ComponentsFile::addComponent`, the server-address test rows and `UpdaterStartup`. Otherwise mixed styles keep showing up. Tweaking the configuration back to match the old layout is the alternative. It would churn everything else formatted since, so I keep the configuration and reformat the code.

The concrete effects are small. The `utf8` lambda body moves to its own line. The `Update(...)` constructor call breaks right after the opening parenthesis and packs several `utf8(text(...))` arguments per line. The long concatenation in `describe` re-indents under `QString::fromUtf8(`. Several `newRow` rows that fit now collapse to one line. `UpdaterStartup::guardedLibraries` gets its column alignment recomputed, because one entry, `libQt6OpenGLWidgets.so.6`, is wider than the rest. The `QMessageBox::critical` and `translate` calls re-break too.

Edge cases: nothing semantic may move. String literals must not be split or merged in ways that alter their content. Argument order in the thirteen-argument `Update` constructors matters, because the fields are positional. `isNumber ? timestamp : 0` and the `"true"` comparison must stay intact. In the test data rows, the expected counts must stay attached to the right XML snippet. A rewrap that regrouped `<<` operands is harmless to the compiler, but I should still read each row to confirm the pairs.

For verification, the build should still compile cleanly and every existing test should pass with identical results. No test needs to change its assertions. What I want pinned down is that a formatter check over the tree reports no differences afterwards. If the project has a CI format check, that is probably the place to enforce it, and it still needs a look.